When the command-line write to the radio succeeds, it only prints the usual success line. If the serial line was disturbed during the write, for example a frame had to be sent again or a stray byte arrived, the radio is now read back before the write is called done. The user is never told about this. The CLI should also print a short note when that happens, so the user knows the link was unreliable.

AlignWrite loads the alignment file and runs s.Write(data) through RunOnPort. On success it prints text 9531 and returns 0. RunOnPort builds the AlignmentSession, runs the lambda, finishes the progress display and returns only the AlignmentResult. The session object dies inside that helper, so whatever it knows about the line is lost. The write session probably records a disturbed flag, and AlignmentSession is expected to expose it as Disturbed(). I still need to check that accessor.

I will give RunOnPort an optional bool* out-parameter, defaulting to nullptr. Before returning, it fills the flag from session.Disturbed(). This way the read and other callers stay unchanged, and the session does not escape the helper. Making the template return a pair would force every caller to change. AlignWrite passes &disturbed. After the success line it prints text 9603 only when the flag is set. The note goes to std::cerr and the exit code stays 0. On failure, CliFail still handles the result as before, so the note never prints then.

Text 9603 must exist in the language tables. A test should drive a write over a simulated line with stray bytes or a resent frame. It should expect exit 0 and both messages. A clean run should print only 9531.